The codebase still carries Hungarian-style names inherited from the old forms and modules, such as lngNumSamples, strDefaultDir, frmSaveDistrict, txtFilename and mnuFileExport_Click. These obscure intent and clash with the rest of the Qt code. Members, classes and widgets should get descriptive names so the code reads consistently and is easier to maintain, with no change in behaviour.

In ReportCommands, copyText and printTable both return early when the series' lngNumSamples is zero or below, so there is nothing to report before the first district. proposedPdf builds a default PDF path from startUp().strDefaultDir, the data file's base name and the command's label. The renaming is happening project-wide: the series field becomes sampleCount and the start-up folder becomes defaultFolder. Once those structs change, these three references have to follow or the file won't compile. The comparisons stay exactly the same: still <= 0 on the count, and the same concatenation for the path.

Keeping old accessors as aliases would be an option, but it would leave two names for one thing. A clean rename across every use is better. I still need to check every other reader of these fields. The tests are already moving to the new names, for example defaultFolder in the model and Comms tests, and exportCsv and setUnitCode in place of the old menu handlers. They should keep passing unchanged, which shows behaviour is intact, including the proposed PDF name when no data file is open.